In the SkyBattery RightOrInRange test, the per-sector comparison between the triangle measurement and the boundary-line measurement allows a 2e-4 gap. That is loose enough to hide regressions. The two forms now agree much more closely, so the test should hold them to a tighter bound and document the real spread.

Today the loop over walls 3, 4, 0 and 5 compares got[1] (by triangles) with got[2] (boundary lines) at each step, skipping the first step for walls that do not expand. It reports a failure when they differ by more than 2e-4. The comment explains that bound with older worst cases: 1.3e-4 at seed 623 when expanding while projecting, and 7.8e-5 at seed 388, blamed on the boundary lines covering more than the sector's outlines. With the other changes in place, that excess coverage probably no longer occurs. The worst gaps I expect are 5.4e-5 at seed 695 (mode 0, expanding while projecting) and 1.1e-5 at seed 601 when measured plainly.

I'll halve the tolerance to 1e-4. That keeps roughly a factor of two over the largest expected spread, so seeds near the edge stay stable. Separate bounds for the expanding and plain walls would be tighter, but they would complicate the loop for little gain. I'll rewrite the comment with the new seeds and figures, drop the outdated explanation, and leave the failure message as it is.